Toolbar buttons added through AddToolButton are always enabled at creation. A caller that needs a button to start disabled, because its command isn't available yet, has to look up the action afterwards and disable it. Callers should be able to set the initial enabled state when they create the button.

AddToolButton creates a QAction and sets checkability from style, the tool tip and the status tip before adding it to the toolbar. Nothing touches the enabled state, so every new action starts enabled, which is Qt's default. The cleanest fix is to take the state as a trailing enabled parameter and call setEnabled on the action next to the other property setters. Having callers fetch the action afterwards would scatter toolbar-setup logic and could briefly show a clickable button.

The parameter should probably default to true in the declaration, which I still need to check, so existing callers keep their behaviour. Any callers that currently disable the button after creation can then pass false directly. A test should confirm that a button created with false has a disabled action, and that omitting the argument still gives an enabled one.